Putting a header in front of a message's data costs two full copies of that data whenever the buffer has to grow. The buffer is first enlarged, which copies the held bytes to the start of the new buffer, and then the same bytes are shifted forward again to make room for the header. For large messages this doubles the copying on exactly the path that is already slow. The data should be copied only once when growth is needed. The result must stay the same: the same bytes, the same new buffer size, and the same refusal codes and texts on failure.

Today `putInFront` calls `makeRoomInFront`, which first refuses with `refuseLength` when the held length plus the header length would wrap 32 bits. It then asks `moreBytes` for `held + length - dataOffset()` bytes. When that has to grow the buffer, the held message bytes land at the start of the new buffer. `placeInFront` then `memmove`s them `length` bytes forward, clears the message, writes the header at the front and sets the data offset to `length + held`. Without growth the single `memmove` is the only copy and is unavoidable. With growth, the grow copy and the `memmove` move the same bytes twice.

The cache's growth routine is being given a gap argument that places the kept bytes that many bytes into the new buffer. So in `makeRoomInFront` I detect the case where the request cannot fit: the wanted count exceeds `bufferLength_ - dataOffset_` on the `ZroCac` view. I believe that mirrors moreBytes' own no-room test, but I want to confirm it matches exactly. In that case I call `grow(wanted, length)` directly, with the same size moreBytes would request. I report through an out flag that the data already sits behind the header's place, and `placeInFront` skips its `memmove` when told so. I prefer this to having `placeInFront` detect growth afterwards, because only the room-making step knows whether growth happened. The flag is optional, so a null pointer keeps the old path. Other callers of `makeRoomInFront` and `placeInFront` still need a look so their calls match the new parameters. When `grow` fails, the same `takeCodes` path runs, so a user buffer still refuses with 6113 and keeps its data. The wrap check still comes first. When held is zero the gap simply stays empty for the header.

Tests should put a header in front of data that forces growth and check that the bytes are the header followed by the original data, with the right data offset. They should do the same for the non-growing case and for an empty message. They should also confirm that a too-small user buffer still yields 6113 with its content unchanged, and that a wrapping length still yields 2071.